The history writer now keeps fresh readings in arrival order and only later sorts them into the main readings table. The history reader still looks only at that main table. Until the writer gets round to sorting, the newest readings are missing from transmitter summaries, field names and reading listings. A transmitter heard only recently does not appear at all. Reads that overlap a move can also count a reading twice or skip it. The reader should return every stored reading exactly once, in time order, whether or not it has been sorted in yet.

Today `transmitters` groups `readings` by address to get the count, first time and last time. It then looks up the family and offset of the last reading. `fieldNames` takes the distinct kinds in a span from `readings`. `readings` walks one statement ordered by time_ms and seq. All three run as separate autocommit statements. None of them knows about the `recent` table, which the writer now appends to and drains into `readings` in batches. That drain is the real hazard. Between two statements, or even between preparing and stepping, a row can leave `recent` and land in `readings`. A query that touches both tables separately would then see it twice, or not at all.

So the first need is one snapshot for the whole query. I'll add a small guard that opens a transaction when the connection is in autocommit and commits it when it goes out of scope. If a caller already has a transaction open, the guard leaves it alone rather than nesting. A failed BEGIN just means the guard owns nothing and the query runs as before.

The schema already offers an `all_readings` view. The simplest path would be to point every query at it. I'd rather keep `readings` and `recent` as separate statements, each ordered on its own, and merge them in code. Ordering a UNION ALL by time and seq probably makes SQLite sort the whole span in a temp b-tree instead of walking the index on `readings`. A two-way merge of already ordered streams costs nothing extra. The merge compares (time_ms, seq). `recent` supplies id plus `kRecentSeqBase` as its seq, the same number the row will get once moved, so the order is identical before and after sorting in. Its source and source_line come back as NULL, matching the view. The row decoding becomes a lambda that takes either statement. A damaged row still ends the walk with the same error, and `each` returning false still stops early.

For `transmitters`, I fold `recent` into the summaries built from `readings`. I read `recent` ordered by address, time and id, and find each address by binary search in the already sorted prefix. An address with no sorted readings yet gets a new entry. On the first recent row of an address, the first time may move earlier. Every row adds to the count. A row at or after the current last time replaces it, so on a tie the arrival-ordered one counts as newer. A brand-new entry always takes the family of its row. If a kind id is unknown, the writer has probably added it since `kinds_` was loaded. I reload the kinds once and fail if the reload fails or the id is still unknown. New entries go at the end, so a final sort by address restores the order. For `fieldNames`, a UNION over both tables gives distinct kinds in order directly.

Error handling changes slightly. A step that ends other than SQLITE_DONE now returns false explicitly, for either statement. I need to check that `familyOf` walks `kinds_` as a sequence of id and kind pairs, and that `kRecentSeqBase` agrees with the 1000 the schema's view uses.

Tests should pin down that reading a store straight after a session, with everything still in `recent`, gives exactly the same JSON per address as after every row has been moved. Moving in small batches exercises partly sorted states along the way. Counts that used to query `readings` should query `all_readings` instead. A transmitter present only in `recent` should show up in `transmitters` with the right family and bounds.